When a job asks for more working memory than the process may map, for example under ulimit -v, link 1 stops with a bare " malloc failed." before it has read the route. The route's Memory= then cannot rescue the job. The stop should also say how much was asked and how to ask for less, and a Memory= that fits should let the job run.

Today a link picks one of two working-memory modes, Shared or Own. link_main calls initscm with only a shared flag, and initscm allocates the full size from the command line (getcmn(1)) at once through galloc. For link 1 that full-size allocation happens before the route is parsed, so a limit on the address space kills the job before Memory= can lower the request. I want a third mode, Later. A Later link starts with a small block of LaterWords (1 << 20 words), passed as the cap to initscm. Once the route has set the job's size, it takes the real block through memjob. I choose this over making link 1 heap-only or simply catching the failure, because the real size is not known until the route is read. It probably has to be tagged Later where link 1 is declared.

The cap clamps MaxMem.MaxMem and the size allocated, while MemNxt keeps the size that was asked for. memjob later allocates MemNxt and raises MaxMem to that value. I still need to check that nothing reads past MaxMem while the small block is live. Tests should run a job under ulimit -v with MORVA_MEMORY=4GB and check two things. Without Memory=, the job must end with the new explanatory message and an error termination in link 1. With Memory=100MB, it must finish normally.